The startup bench builds a throwaway machine with its database, runs, and then the machine is gone. That leaves nothing to profile Mandex against by hand. I want an optional environment setting, MARVEK_BENCH_KEEP_AT=<folder>, that keeps a copy of that bench machine in the folder I name.

Today the bench makes a temporary machine, creates the database in it and exits with an error if that fails. It then writes a screen script under temp.root() and times startup against sqlite3 and a bare Qt table. The machine lives only as long as the temp object, so once the run ends nothing is left to point a profiler at. With the listing work going into the grid model, I want to run the real Mandex under a profiler, with MARVEK_ROOT pointed at that same filled machine. Reproducing it by hand would not give me the same data.

The simplest fix is to read MARVEK_BENCH_KEEP_AT with qEnvironmentVariable. When it is non-empty, I run cp -a on temp.root() into it, right after the database is made. That is before the script file is written, so the copy holds just the machine. If the variable is empty, nothing changes.

I will ignore cp's exit status. This is a manual aid and should never fail the bench. That same choice means a failed copy goes unnoticed. It also ties the copy step to a system with cp, which is acceptable for a developer tool.

cp -a behaves differently depending on the target. If the folder does not exist, it becomes the copy. If it exists, the machine lands inside it as a subfolder. I will note the variable in the file's header comment. No test needs this.